Several tests that build TZX images from a TAP or JUP image each hand-roll the same loop to split it into length-prefixed blocks. Those copies drift in how they read the length. A truncated last block also makes them read past the end of the buffer. The tests should share one correct way to walk the blocks.

In the view test, the loop walks PROG.TAP block by block. It reads a little-endian length as tap[at] + 256U * tap[at + 1], then slices out that many bytes for tzx.Standard and advances by 2 + length. Nothing clamps the end iterator to tap.size(), so a short final block builds a range past the end of the vector. The same loop is copied into the inspector test, the play test and the Jupiter ACE builder. Some copies use + and 256U, others | and << 8.

I'm moving the walk into the shared TZX test support as TapBlocks, which returns each block body as a vector. It clamps the end to the image size, so a cut-short last block runs only as far as the image does. Here the loop just feeds each block to tzx.Standard. The "Side A" text block still comes after all the data blocks. The other callers switch over too, keeping their block count and first-block handling. A test worth adding checks TapBlocks on a truncated image.